Large tables kept in StableVec get their chunks from plain aligned operator new, so even chunks of 2 MiB and more miss the huge-page treatment that BigAlloc already gives large vector buffers. On big workloads those tables pay for ordinary pages and extra TLB misses. Large StableVec chunks should sit on huge pages too, just as BigAlloc's large buffers do.

Right now BigAlloc::allocate serves anything at or above kMapped with an anonymous private mmap, asks for MADV_HUGEPAGE, and throws bad_alloc on MAP_FAILED. Below that size it uses operator new, and deallocate mirrors the same split, using munmap for the large case. StableVec sits outside that path: each chunk comes from aligned operator new and goes back through aligned operator delete, whatever its size. I don't want to copy the mmap and madvise sequence into StableVec, so I'm pulling it out of allocate into a static helper that returns raw memory. allocate then just forwards to it, with the same behaviour as before, and StableVec can call it without needing a BigAlloc instance.

In StableVec, a chunk holds kFirst << k elements. The creation path and the destruction path both have to work out that byte count and compare it to BigAlloc<T>::kMapped with the same `<` test. A chunk that was mmapped must be given back with munmap at its exact length, and a small chunk must still use aligned delete. An mmapped block is page-aligned, which covers alignof(T). Tests should pin three things: a StableVec that grows past the threshold, so its later chunks are mapped, destroys without trouble; element addresses stay stable as it grows; and plain BigAlloc-backed vectors behave exactly as before.